The scripted fault rules for the fake WebView2 can only raise a few events: web messages from the current page, permission requests, navigation completion, title changes, close and quit. Tests also need to fire ProcessFailed, ScriptDialogOpening and ContentLoading, and web messages from another sender. A rule should also be able to fire on a range of occurrences, not only on one occurrence or on every one.

Today notify_logged bumps a per-name counter. A rule fires when its name matches and its occurrence is either 0, meaning every time, or exactly the current count. perform maps each Action::Kind to one call, a raise_* call for the events and quit_message_loop for quit. The parser now accepts web_message_from, content_loading, process_failed and script_dialog, and it fills the new last field of a rule from an "N-M" trigger. So the dispatcher has to handle the new kinds. It also has to treat a rule as a closed range from occurrence to last. When last is 0, the range falls back to the single occurrence, so "name#N" keeps matching only N and "*" still matches everything.

I route a message from another sender through raise_web_message with the optional source argument, rather than keep a separate function. raise_process_failed and raise_script_dialog take the raw number. Tests should pin down that a range rule fires at its first and last occurrences but not at the ones just outside. They should check that web_message_from delivers the given source, and that a browser-exit ProcessFailed closes the view.